The property table in the unit base class carries about a dozen small "info" handlers that differ only in which record size they report and whether the property is writable. Reading them means checking each body by hand, and the read-only ones say nothing about writability at all, so whether they are read-only depends on a default set by the caller. I want each fixed-size property's size and writability to be stated in its own row, and the read-only ones to say so explicitly, with no change to what any property reports.

Today each fixed-size row in kRows points at its own info function: classInfoInfo, parameterInfoInfo, fastDispatchInfo, secondsInfo, maximumFramesInfo, parameterValueStringsInfo, lastRenderErrorInfo, nameInfo, hostCallbacksInfo and presetInfo. Every one of them sets size to sizeof some type and returns noErr. The writable ones also set writable to true. The read-only ones leave the writable reference alone. A few are shared: secondsInfo serves both Latency and TailTime, nameInfo serves both ContextName and ElementName, and presetInfo serves both CurrentPreset and PresentPreset. All of these signatures match the info slot of Row.

What the code needs is one function parameterised by the record type and by a fixed writability. A template static member, recordInfo taking a Record type and a bool kWritable, fits the existing signature exactly. Its address can sit directly in the constexpr table, and each row then reads as "this many bytes, writable or not" at the point where the property is declared. I'll place it next to find and checkRule in PropertyHandlers so it comes before every row that uses it. I thought about a macro, or about keeping the named functions and having them forward to a shared helper. A macro hides the signature, and forwarding keeps every named function. The template removes them outright, and identical arguments, such as Float64 with false for Latency and TailTime, instantiate to the same function, so the sharing stays.

Handlers whose size depends on the unit or on the scope keep their own functions: sampleRateInfo, streamFormatInfo, elementCountInfo, parameterListInfo, supportedNumChannelsInfo, channelLayoutInfo, factoryPresetsInfo, uiComponentListInfo, iconLocationInfo, makeConnectionInfo and renderCallbackInfo. The template covers only the case where the size is one record and the writability never changes.

The one behavioural question is writability for the read-only rows. These are ParameterInfo, FastDispatch, Latency, TailTime, ParameterValueStrings and LastRenderError. The old bodies never assigned it. The new template writes false, so the answer no longer depends on the caller. The selector-side getPropertyInfo sets size to 0 before dispatch. It probably starts the writable flag as false as well, but I need to check that. If it does, nothing observable changes. If it doesn't, writing false explicitly is the behaviour the task asks for, not a regression. The sizes must stay exactly the same: the sizes of CFPropertyListRef, AudioUnitParameterInfo, void*, Float64, UInt32, CFArrayRef, OSStatus, CFStringRef, HostCallbackInfo and AUPreset. The writable ones are ClassInfo, MaximumFramesPerSlice, ContextName, HostCallbacks, CurrentPreset, ElementName and PresentPreset.

Beyond the table entries and the removal of the old functions, nothing else in this file needs to change. Nothing outside PropertyHandlers should name these static functions, but a quick search will confirm that. The scope rules in each row, for example kGlobalOnly or kGlobalElementExists, stay untouched, and checkRule still runs the same way. Some rows get longer once the template arguments are spelled out, so I'll rewrap them to the line width the table already uses.

A test should call property info, through the component selector, for every one of these thirteen properties. For each it should assert the reported size equals sizeof the matching type and the writable flag is 1 for the writable rows and 0 for the read-only ones. It is worth asserting the read-only flag explicitly, since that is the part the old code left implicit. A scope-rule case should also stay, for example ClassInfo on a non-global scope. That checks the template still runs only after checkRule passes, rather than answering for any scope.